mkdict only builds the dictionary database and the virtual drive's defaults from the project's own readable dictionary source. A real CiA 402 drive ships a standard EDS or DCF description, and today there is no way to use one. mkdict should build the database and defaults straight from such a file, usable by the normal loader and the standard drive pages. Objects it cannot represent should be reported as notes. A faulty description should give a "file:line: message" and leave the previous outputs untouched, just as a faulty source does now. This matters because users should not have to hand-transcribe a vendor's device description.

Today mkdict takes exactly one readable source plus two output paths, or, after a leading --object-list, exactly two paths. The existing test in this file covers that path: a good source yields the database and the defaults, and a faulty one yields a "file:line: message" while the earlier out.dat.sum and out-defaults.tsv stay as they were. The tool has no notion of a device description, so a vendor EDS file can't be turned into a dictionary at all.

I'm adding an --eds option, with an optional --node, rather than guessing the input type from the file's extension. That keeps the existing three-argument form exactly as it is. The parsing and the dictionary construction go into a separate eds module, Eds::Read and Eds::BuildDictionary, because the virtual drive needs the same reader. CVirtualDrive gets a LoadEds that serves the description directly. Reader errors feed into the same Errors collector the source path uses, so the line-numbered failure message and the leave-outputs-untouched guarantee carry over without extra work. Notes for objects that are left out, such as a DOMAIN or an unsupported data type, go to stderr and do not fail the build. mkdict also copies the description beside the database as device.eds. That copy tells the programs the dictionary describes a standard drive, and a later build from the dictionary source removes it.

The EDS format has quirks I have to resolve. $NODEID in defaults gets evaluated against the node, which is 1 unless --node says otherwise, so the TPDO COB-ID default becomes 385. Octal numbers need handling. Sub-objects can appear before their parent in the file, and sub-object keys have to fit the database's key form, for example 180001. A default that isn't a valid number, like "0x1G", must be an error on its exact line. Access types map onto the program's attribute letters, with const becoming R and PDO-mappable objects gaining M. The help text should carry bit descriptions, ranges, access and mappability. Unit text should follow the standard units, such as [HEX HEX] for words and percent scaling for torque.

The test here builds from a sample CiA 402 EDS under tests/data. It asserts a zero exit, that the DOMAIN and data-type notes appear, and that device.eds has the same size as the input. The database has to load through CSdoDatabase with a clean check, which proves the loader takes the output whole. A table of representative objects then pins the name, type, attributes and fragments of the unit and help text. Specific lines of the defaults file pin the quirk handling: the $NODEID result, an octal value, and a sub-object that precedes its parent.

The test also checks that every standard-drive window from the registry finds its objects. For each one it reads sys/<page>.ini and requires more than three entries. Every listed key must exist in the database with a readable attribute. That guards against the drive pages and the generated dictionary drifting apart. This test needs TestSupport::SourceDir, the ini reader and the text-number helpers.

The last part of the test writes a broken description whose fifth line has the default "0x1G". mkdict must exit with 1, print "<path>:5: default \"0x1G\" of 6040:00", and leave out-defaults.tsv byte-identical to the earlier good build. Separately, a drivactl test should exercise the simulator on the same description: reads and writes at each width, limit aborts, --node 5, and a segmented text upload.